The multi-player Monte Carlo equity run is slower than it needs to be in its most common case. The common case is preflop, with the whole board still to come and no more than two "random" opponents. In every trial, the dealing loops work from counts that are only read from the setup at run time. Those runs are most of what users ask for, and they should get faster. Results must stay identical for every situation, including flop and river spots and tables with more random players. Preflop tests that mix ranges, fixed hands and one or two random players should confirm this.

Right now `PlayersMonteCarlo::play<Drawn>` reads `setup_.missingBoardCards` into `missing` on every call. It then walks `setup_.players` to fill `randomPlayers` and `rangedPlayers`, counting `randoms` as it goes. From these it works out `dealt = missing + 2 * randoms`. The per-trial loops that deal the board and the random players' hole cards run over those counts. The compiler sees them only as run-time values, so it can't unroll the loops or fold the arithmetic. Preflop runs with zero, one or two random players are by far the most frequent requests, and they pay that cost on every trial.

My plan is to add two more template parameters to the worker, `Missing` and `Randoms`, where -1 means "read it at run time". `missing` becomes `Missing` when it is non-negative, and otherwise stays `setup_.missingBoardCards`. In the same way, `randoms` becomes `Randoms` or the counted value. I'll rename the counter to `randomCount` so that the name `randoms` stays for the value the rest of the body already uses. The partition into `randomPlayers` and `rangedPlayers` still has to run, because the indices are needed either way. The existing `play<Drawn>` becomes a thin dispatcher. When `missingBoardCards == 5` and the random-player count is 0, 1 or 2, it calls the matching specialisation. Otherwise it falls back to `play<Drawn, -1, -1>`, which behaves exactly like today's code.

To avoid recounting on each batch, I'll count the random players once in the constructor, using `std::count_if` over `setup.players`, and store the result in a new member `randomPlayers_`. The header needs that member declared after `decks_`, so the initialiser order matches. It also needs the new three-parameter template declared next to the old one, with a comment on what -1 means. The file probably needs `<algorithm>` for `count_if`, and I need to check whether it is already included. I could specialise every board count from 0 to 5 with every random count, but that multiplies instantiations across each `Hands` mode for little gain. Flop, turn and river runs deal few cards and are less common. I'll limit it to the preflop 0/1/2 cases.

There is one edge case to keep straight. The compile-time `Randoms` has to agree with the runtime partition, or `randomPlayers` indices past the real count would be read. The dispatcher picks the case from `randomPlayers_`, which counts the same `random` flag the loop reads, so the two cannot differ. Three or more random players, or any non-preflop street, take the generic path.

For tests, the existing preflop cases already cover zero random players. I'll add a preflop case with ranges plus one random player, and another with a fixed hand plus two random players, so both new specialisations are exercised against reference equities. The existing flop two-random case keeps covering the generic path.